The renderer can only draw the real and imaginary parts of f, on linear greys. We also want a modulus-and-argument pair of maps, selected with `--show modulus-arg`, and a phase portrait, selected with `--show phase`. Re/Im maps should accept `--greys symlog`, optionally `symlog=T`.

When the user gives no range, the modulus map should choose a sensible range of |f| itself, rounded out to whole powers of ten. When symlog is asked for without a T, it should choose T itself. The defaults must hold up for functions with zeros, poles and huge or tiny values.

Adding these defaults should not make the existing per-part ranges slower or change their results.

Today `automaticPartRange` finds the 1st and 99th percentiles of one part by calling `nthSmallest` twice. I assume each call makes its own counting pass over every value, so the range costs two passes where one should be enough. I need one more pair of percentiles for the modulus, so I'll write a helper, `lowAndHighPercentiles`. It fills the per-worker counts once with `countGroups` over `kPieces` and then calls `nthSmallestCounted` for rank 1 and rank 99. I'll still check that `nthSmallestCounted` accepts counts gathered this way, as `nthSmallest` probably does internally. `automaticPartRange` then uses the pair, and its clamping to half the largest double and its single-value widening stay the same.

For the modulus range I'll work from the logarithms, with ln|f| in the real part, rather than from |f|. Taking the absolute value of a huge complex number can overflow, and the logarithm orders the same way as |f| does. Only the points with a finite, non-zero f have a logarithm, so zeros and poles drop out on their own. If nothing is left, the range is 1 to 10.

The percentiles are rounded outward to decades by dividing by ln 10, flooring the low end and ceiling the high end. ln|f| carries a small rounding error, so a value that should be exactly 1000 could come out a hair below and get floored a whole decade too far. A `slack` of 1e-9 in decade units absorbs that. The low exponent is clamped to -323..307 and the high one to low+1..308, so both ends stay positive finite doubles, at worst subnormal at the low end. The lower bound of low+1 also covers the case of one value all over: when low equals high, it gives the decade holding |f|.

To turn an exponent into a double I won't use `std::pow(10, k)`, which is not guaranteed to be the nearest double. `powerOfTen` formats "1e" plus k and reads it back with `std::from_chars`, which returns the double nearest 10^k. The printed range then reads as clean powers of ten and can be passed back as given.

For symlog's t, I'll take the median of the non-zero |Re f| and |Im f| over all points. Each point can add zero, one or two numbers, so the per-value function emits several times. Rounding log10 of the median gives the power of ten nearest in ratio. For example, 0.3 goes to 0.1 because log10(0.3) is about -0.52, while 0.5 goes to 1. The exponent is clamped to ±300 to stay well inside the double range. If no part is non-zero, t is 1.

The header declares both new functions. The option reader and the shading code that prints these choices change in other files. Tests should pin down several things:
- `automaticPartRange` gives the same results as before.
- A percentile exactly on a power of ten gives that decade and not the next one.
- A constant modulus gives its own decade.
- All-zero or all-pole input gives 1..10.
- Extreme moduli are clamped to 1e-323 and 1e308.
- The symlog rounding cases above hold, zeros are ignored, and t is 1 when every value is zero.